The change tracker's working state is open to anyone. Callers turn subfolder scanning on by writing a flag, read the send and delete lists straight from its members, clear its folder string to stop a save, and switch saving off by poking another flag. The upload task and the console tool also reach into the tracker and into the task's own fields. Nothing stops a caller from leaving these lists, the folder and the state file out of step. The tracker and the task should expose only deliberate operations and read-only views, and every caller, tests included, should go through them.

This test fixture drives the subfolder scan by reaching into `CChangeTracker`. `Scan` sets `m_bSubfolders` before `SetFolderAndRescan`. The tests compare `m_arrToSend` and `m_arrToDelete` through `SortedNames` and walk `m_arrToSend` to check that a folder's files come together. Between loop cases they clear `m_strFolder` so that no state file is left for the next case. The other tests that set up records with subfolders on write `m_bSubfolders` too. Once the tracker's members become private, none of that compiles, so this file has to move to the public surface along with the rest.

The reads are the easy part. I use `ToSend()` and `ToDelete()`, probably const references to the same `FileEntryArray`. `SortedNames` and the range-for over entries should accept them unchanged, and `empty()` and indexing still work. The upload tests and the console tool in the other files make the same swap, so the names stay consistent across callers. For the flag I use `SetSubfolders`. Its effect should match the old assignment: it only chooses how the next scan walks the folder. Whether setting it also triggers a rescan needs a look, but `Scan` rescans right after anyway.

The folder reset takes more thought. The old code cleared `m_strFolder` so the tracker, once destroyed, would have nowhere to write its state. There is no longer a setter for the folder alone, so I call `SetFolderAndRescan("")`. The scan tests elsewhere show that empty folder text scans nothing and keeps the up-to-date list. So this leaves the tracker with no folder and does no scan work, which is what the comment asks for. I still need to confirm that the save at destruction keys on the folder being empty. If it does not, the next case could start from a state file left by this one.

I could have used the console tool's `LeaveStateFileAsItIs()`. It stops the save without touching the folder. But these loops mean "forget this folder", and routing through the folder keeps the test's intent closest to what it was. It also makes the scan path cover the empty-folder case once more. I could also have kept the members public and added accessors alongside them. That would leave the same hole open that this work is meant to close.

Other callers have to follow. The upload task probably now takes the tracker by reference, since the tests build `CChangeTracker tracker(false)` and pass it in. Login, running and cancel state go through methods. What the `false` argument controls needs a look; it may skip loading state. The console `Send` no longer prunes deleted entries after the run, so that step probably moves into the task, and I need to check that it does. The scan test that called `ForgetDeletedEntry(0)` now calls `PruneDeleted`. It must still remove only the first record of the duplicated name, the one that matched.

The tests' expectations stay the same, and they are what this change must keep true. With subfolders on, every file of the tree is listed once under its path. Files come grouped folder by folder. Switching subfolders off keeps the subfolder records, and switching back on sends the new file and deletes the vanished one. An unreadable folder is reported and its records kept. The ignore file filters both modes and reports the bad line 6. An unreadable ignore file sends nothing. Each loop case must start without a state file from the previous one.